Tests check that setup calls returning an `Error` succeeded by writing `ASSERT_FALSE(...)` on the result. That reads as if the call should fail, and a failure prints no useful message. Success checks on error values should say what they mean and report the error when they fail.

In the support-login test, `SetEnabled` calls `ASSERT_FALSE(stack_->settings->Put(...))`. This depends on `Error` being falsy when there is no error. A reader can easily take it as "expect the write to fail". When it does trip, gtest only says the value was true and drops the error's message. The same pattern runs through the streamauth, stats, stream, channel, epg, dbx and httpd tests. So I want one shared `ASSERT_OK`/`EXPECT_OK` in a small testing header. Each affected test file includes it, and each `ASSERT_FALSE(err)` success check becomes `ASSERT_OK(err)`.

Checks that expect a real failure must stay as they are. For example, `EXPECT_FALSE(...Execute("news").ok())` on a `Result` keeps its form. I need to make sure the macro still accepts a streamed `<< err.Message()`, as the dbx and sync tests use it. Behaviour should be unchanged: a passing assertion still passes. A failing one should now show the error text, and that is what to confirm.